When two processes share one analytics home and one of them finds the other already holding the upload lock, it logs "Another process is uploading. Upload skipped" and stops. Its stored events can then sit unsent until it logs something new, and after its last event they may never be sent. A skipped process should retry shortly on its own, so that nothing stored waits for another event.

At present, uploadData returns right after takeUploadLock fails, and the alarm is armed only in updateSchedule, which runs when new data arrives. The process holding the lock has no duty to carry the loser's data. It may have read its batch before that data was stored, it may stop short of the end, or it may exit. So the loser's rows can be stranded. I need the loser to arm its own alarm. The alarm-arming code in updateSchedule (the weak pointers, the scheduleWeakly hop onto the engine and the 8/23028 log) should move into an armAlarm(delay) helper so both paths use it. That helper gets the alarm through engine_.alarm() rather than the local alarm variable.

A lock miss calls a retry kLockRetrySeconds (5) later. If the alarm's scheduledTimestamp already falls at or before now plus that interval, I leave it alone, so an earlier attempt is not pushed back. I am not retrying in a loop or blocking on flock, because the worker queue must stay free. The header comment describing the lock rule needs updating as well. A test on the manual clock should hold the lock from outside, drive an attempt, advance five seconds and check that a second attempt happens and sends the data. Another test should check that an alarm already due sooner is not moved. A multi-process test probably also needs a way for children to report dropped events.